Attachment copying runs each step inline: the download, its Jira error wrapping, logging Jira's refusal text, and streaming into the target issue. A second copy path (e.g. towards a service desk target) needs these same steps. Make them shareable so every path handles downloads and refusals the same way.

Today the only GET that hands its answer back open is inside IssueService::DownloadAttachment. It builds the request, calls Do, and wraps any error from Do with NewJiraError. Logging a refusal's body snippet and closing the answer is buried in SendLoggingRefusal. I want a second attachment path to reuse both pieces. So I lift the GET-and-wrap into GetOpen(client, path), taking a const Client& like SendLoggingRefusal does, and DownloadAttachment becomes a one-line call. I also split the refusal logging into LogRefusal(DoResult&), so SendLoggingRefusal is just Do, then LogRefusal, then DiscardBody. Its behaviour should be unchanged.

There are edge cases to keep. A NewRequest failure returns a null response with the request error. LogRefusal does nothing when err or resp is missing. A refusal's body is closed before DiscardBody runs, which is the same order as now. Tests should cover several cases. A refused download comes back as a Jira error with the answer still present. A successful download leaves the body open. SendLoggingRefusal still logs the snippet at info level exactly once.